In the report selection form, pressing View validates the FROM and TO dates before running any report. That includes reports of the present state, such as the Inventory Report, which ignore the range and hide the date edits. A bad or reversed hidden date therefore blocks such a report with a message about a date the user cannot see or fix. Undated reports should run regardless of the dates.

Today Button1Click checks the dates first. It reads IDate and EndDt through DateOf and warns if either fails. It also warns if the end is before the start, then focuses the offending edit and returns. Only after that does it look at the selected list item. The check is unconditional, so a report that does not use a range is refused over dates hidden from the user. I'll move the three checks into a private RangeIsValid that returns false after warning and focusing, and declare it in the header. Button1Click then gets the current item, looks it up with FindReport, and calls RangeIsValid only when the entry is Dated. I'm putting the lookup before any validation so an empty selection simply returns.

An entry FindReport cannot find skips the check. That should be harmless, because no builder would match it anyway. The wizard test should select Inventory Report while the bad range from the earlier refusal is still set, and expect it to run and set ReportTitle. It should then reselect Sales Report so the later range cases still cover a dated report.